When an image decoder manages to read a file even though its data is damaged (truncated or corrupt), callers only see success, with no sign that parts of the picture may be missing. Such a file may be the only complete copy left, so callers need to learn that the read was partial and why, and keep the source instead of discarding it.

Today ReaderContext carries only a Status. A decoder that recovers from a cut-short or corrupt stream can return success with an image of full size but with gaps, and nothing tells the caller that this happened. Status is a success/failure verdict, and turning these reads into failures would throw away pictures that are still worth having. So I want a separate note next to it. A std::string damage holds a few lower-case words about what was wrong and stays empty for a clean read. That is richer than a bool, because the message can be shown to the user or logged, and it does not disturb existing Status handling. The header then needs to include <string>.

The context is reused across reads, so both readFromFile and readFromMemory must clear damage at the start, next to resetting status. Otherwise a note from an earlier damaged file would stick to the next good one. The individual decoders still need to be checked to see where they should set the note, and the callers to see where they should act on it. A test should read a truncated input and expect success with a non-empty damage. Reading a clean input on the same state afterwards should leave damage empty.